Internal helpers in the filtering library's detail namespace, such as checkedVoxelCount, the recursive-kernel queries, the GPFA and power-of-two FFT routines and the RecursiveVolume and RecursiveGradient templates, are exported from the shared library only so the tests can reach them. They should be dropped from the exported interface while the tests keep building and passing.

Right now this header includes nvfiltering_export.h only so it can tag the detail function checkedVoxelCount with NVFILTERING_EXPORT. The sibling headers do the same for widestRecursiveKernel, recursiveKernelSupported, the gpfa and pow2 templates and the RecursiveVolume and RecursiveGradient class templates. Several of them carry a comment saying the float and double instantiations are exported for the tests. So implementation details become part of the library's exported symbol set, and on Windows they need dllexport or dllimport to match. The reason is test access, not anything a user needs.

I'll remove the macro and the include everywhere and drop the "exported for the tests" comments. The other option, keeping the exports and hiding them another way, leaves the internal surface in place. Once the exports are gone, the test targets have to reach these symbols some other way, probably by linking the library's objects or a static build directly. The build files still need a look for that. The declaration of checkedVoxelCount itself and what it does stay as they are. To check the result, the existing tests must still compile and link, the ones that touch the z-line and table code included, and the shared library should no longer export these detail names.